The four-lane float vector type has no unary minus, so vector code cannot write a negation the way the scalar code does. Negation should behave exactly like scalar unary minus in every lane, in both the SIMD build and the plain fallback, so vectorised delay-line reads can mirror the scalar arithmetic.

Float4 has binary +, - and *, plus flushed, each defined twice: once over SSE intrinsics and once as a plain four-float array fallback. There is no unary minus. I am about to vectorise the crossfade read in the delay engine, reading two history points in one vector. Its Lagrange weight wm starts with -f, probably to follow the scalar readBoth expression term for term. Writing the negation as zero minus f would differ from scalar negation when f is +0, because it gives +0 where the scalar code gives -0. It also costs an extra operation.

In the SSE branch I XOR with a vector of -0.0f, which flips only the sign bit. That matches scalar unary minus for zeros, infinities and NaN. In the fallback I negate each lane. I have to add both versions, or the non-SSE build fails. A test should check that each lane of the negation equals the scalar result bit for bit, including ±0, on both builds.